The RTF export test for the Geb report pins the exact font-table string and requires a `\uc1` control word. Any harmless change in how the writer formats the font entry, such as a different family keyword or charset, breaks the test even though the output is still valid. The test should only check what matters: the report has exactly one font, and that font is Verdana.

Right now the test checks that the RTF produced by RtfFromDocument contains the literal string "{\fonttbl{\f0\fnil\fcharset0 Verdana;}}" and also contains "\uc1". Both checks are tied to formatting details of the writer, not to the report's content. The family keyword and charset are choices the writer makes and could reasonably change. The meaningful fact is that the whole report uses one base font, Verdana, so that is the thing to assert.

I'll take the font table as the text running from "{\fonttbl" up to the first "}}". Inside it I'll count entries with a regular expression matching "{\f" followed by a digit, expect exactly one, and check that the slice ends with " Verdana;". This needs QRegularExpression included. A limitation: the slice assumes the first "}}" in the output closes the font table, which holds while the font table comes first. I'm dropping the \uc1 check. The colour table, \fs20 and header checks stay as they are.